When a face's first corner is already behind the near limit, projectFaces still projects the opposite corner before skipping the face. That projection is wasted work on a hot path and should be avoided. Faces must be kept or dropped exactly as they are now.

In projectFaces, each face is six MeshVertex entries. The loop projects v[0] into c0 and v[2] into c2, then skips the face if either is not visible. Only after that does it project v[1] and v[5]. Both triangles of a face use c0 and c2, so if either is behind the near limit the face draws nothing. Even so, c2 is always projected, even when c0 has already failed. For faces that straddle or sit behind the camera, that is a wasted view.project call in the per-face loop.

My fix is to test c0.visible right after projecting it and continue at once, then project c2 and test it separately. A short comment will record why either corner is enough to reject the face. The result stays the same: a face survives only when both corners are visible. A test should check that faces with only c0 invisible, only c2 invisible, or both invisible are skipped, and that fully visible faces still produce the same output.